The scripted test path can't simulate an echo service that fails to open: every library the trace-on-down feature makes opens its handle at once. We need tests to cover the case where opening fails the first few times, as when descriptors run out.

Today the scripted test support has a ScriptedLibrary that hands out handles for a scripted Path. The trace-on-down tests build one per library the trace asks for, so the trace never sees IcmpCreateFile fail. I want a library that returns a bad handle with GeneralFailure for the first `failures` opens and then defers to a ScriptedLibrary over the same path. Wrapping the library is better than adding a failure switch to ScriptedLibrary itself, because that keeps the plain path untouched.

The trace's factory probably makes a fresh library each time it is called, so the failure count probably lives per library instance, not across instances. I'll keep the counter atomic, since the trace may open from another thread. Decrementing with fetch_sub and comparing the old value against zero means a count of zero never fails. The Watched fixture should take an openFailures argument that defaults to zero. A test should then check that a failed open still leads to a sensible filed verdict, or to a retry.